When a server is restarted each morning on the same map, its bots often open every day with the same kill line, byte for byte. A new day's log then starts exactly like a day already stored. Today such a log is refused as a possible edited copy of the stored one and left in place, so real games never get imported. Some log lines are also cut differently from how the reader cuts them: a CR LF split across read blocks, or a line too long for the reader. Such logs must be imported once each. Genuine copies (whole, cut short, or edited after the stored map) must still be recognised, and the refusal messages must still explain them.

Today a stored log's record knows only where its first stored line ends. A candidate log whose bytes match the record up to that point and then differ is taken as "begins as" the recorded log, which could be an edited copy, so it is refused. For a server whose first kill repeats daily, every new day matches through that first frag and gets refused. The record cannot tell a different game from an edited copy, because it does not know how far the stored map actually runs.

I want the record to also note where the last row of its first stored map ends. I expect that to be a second line handed to NoteFirstStoredLine and kept as something like FirstStoredMapEnd. The refusal then applies in two cases only. One is when the shared bytes hold that map whole. The other is when the candidate ends before the record can tell its last bytes, which is a cut copy and should carry Untold. A log that diverges anywhere inside the map, even after ten identical kills, is another game and gives Kind::None.

Getting that end right needs lines cut exactly as the reader cuts them. FirstFragLineEnd currently runs its own loop with its own rules. It tracks CR by hand and has a 64 KiB limit that silently truncates a long line yet still tests that truncated prefix with addsFragRow. So a frag line too long for the reader, which the reader drops, could become the record's first stored line. I would rather feed every block through logimport::LogLineSplitter::OfLogFile(logType) than patch the hand loop. That way the record, the kept-lines export and the importer share one rule: any line end for standard logs, LF only for Quake III. A CR at the end of one block and its LF at the start of the next then form one line end.

The edge cases to cover are these:
- a CR LF straddling the 64 KiB block boundary;
- a lone CR or LF;
- a line longer than logimport::MaxLogLineBytes;
- a log cut inside a line of the first map;
- a log cut inside the second map;
- a log edited only after the first map.

Cut-within-line and cut-within-second-map must come out as BeginsAs with Untold set, while an edit after the map is BeginsAs with Untold false. WhyNotImportedAgain has to pick "(a copy cut shorter?)" or "(an edited copy?)" by Untold. It also has to say "a whole map stored from it included" or "lines of a map stored from it included" depending on whether the shared bytes reach FirstStoredMapEnd. Copies cut right after the first kill or right after the map must stay Start, and the whole log stays Whole.

Other places need a look. KeepLinesOfLog probably has to use the same splitter so a kept line equals the reader's bytes. The end-to-end tests need a multi-day run where each same-first-kill day is imported and deleted, for both the standard and Quake III kinds.

In this file I will pin down three things. The first is the same-first-kill matrix for log types 1 and 2, asserting both record ends and each case's kind, Untold flag and message. The second is that, for the last several lines of a log built to straddle the block boundary and hold an over-long line, NoteFirstStoredLine and KeepLinesOfLog agree with the splitter's line ends. The third is that a record whose only frag line is too long has FirstStoredLineEnd of -1, and a log sharing just that opening is Kind::None.